The main window's 8-Byte, 15-Byte and Fonts buttons have no end-to-end tests. Nothing currently proves that the animation string editors, opened from the main window and driven only by mouse and keyboard, change the right bytes when File > Save runs. Nothing proves that the font editor, which is only a frame today, leaves the image untouched. I want tests that open each editor from its button, edit a real record on a demo image, save, and check the resulting file bytes. For the font editor, the test should confirm that input is accepted but nothing is written.

The editor window tests already follow one pattern. A WindowOnDemoFile fixture builds the main window over a demo image on disk. whileModal clicks a main-window button and drives the dialog that opens. Then command::save is triggered and fileBytes is read back to compare raw offsets. The chest, shop and esper editors are covered this way. The animation string editors and the font editor now exist and have screenshot coverage, and the animation string editors also have benchmark coverage, but no test goes from button to saved file. I am adding three slots in the same style.

For the 8-byte editor I use the English SNES demo with the extra fixture flag. The test picks category 1 and entry 2 with chooseWithMouse, sets the hit animation list to 0x2C, and types "1G" into the sixth field. Then it closes with Escape and checks that the dialog is hidden. I expect that choice to land on record 95 of the table at 0x2CE400, past the 0x200 header. Byte 3 should be 0x2C and byte 5 should be 0x20. The typed field includes a letter that is not a hex digit, so the test pins how the field treats it. The expected 0x20 needs a check against the field's input handling and parseHex, so that I am asserting the real behaviour and not a guess. Typing goes through selectAll followed by QTest::keyClicks. That way textEdited fires as it does for a user, because the dialog stores values only on activated and textEdited. A small typeInto helper keeps this short, and byteAt keeps the unsigned comparisons readable.

For the 15-byte editor I take the GBA English demo, where the record has a GBA-only byte. The button is mainControl::anim14, but the dialog title says "15-Byte", so the test checks the title text. Category 1 entry 34 should be record 440 at 0x98A20. There is no header on GBA. The test chooses item 768 in the fourth animation list, which should store 0xFFFF across bytes 11 and 12. It types "2FF" into the first number field, toggles the first high-bit checkbox with a real mouse click, and types 7 into the GBA-only field. The checkbox's starting state depends on the record, so I capture it before clicking. The expected byte 1 is then 0x02 or 0x82, and byte 0 is 0xFF. Byte 14 must be 7. This time I close with dialog->close() rather than Escape, so both close paths are exercised.

The font editor test uses the Japanese SNES demo and snapshots the file bytes first. The font type combo should start with no selection. The character field should reject the letter in "7x". It should step up with the Up key and again with a click on the top half of its arrow control, ending at "9". The four direction buttons and a right-click on the canvas must not throw or write anything. Escape must leave the dialog Rejected.

Afterward I check that the rom tables do not differ from the image, and that a save leaves the file byte-for-byte identical. That is the real claim here: the frame takes input and changes nothing.

New includes are AnimTemplates.h for the anim8Control, anim14Control and fontControl ids, and QCheckBox. I still need to confirm that mainControl::anim8, anim14 and fonts exist with those names, and that a hidden Fonts button still responds to click().